A setlist.fm import cannot be undone today, while an update-file import can. Importing setlist.fm files should also copy the library aside first, name the imported files, and be undoable cleanly. Undoing it must not warn that later work will be lost.

Today ImportSetlistFmFiles calls importer::openForImport, which only opens the library and creates the log. The undo snapshot is taken only in ImportUpdateFile, right after it opens the library. So a setlist.fm import writes to the library with no copy taken first, and there is nothing to undo. Rather than copying that snapshot block into a second caller, I move the snapshot into openForImport. It takes a `source` string, and if taking the snapshot fails it logs the failure, closes the log and returns the failure with the library still open in `db`. ImportUpdateFile then passes updateFile and drops its own block. For setlist.fm I build the source by joining the files with ", ".

After imp.run() I call RecordImportEnd. Without the end mark, undoing probably treats the import as unfinished and warns that later work is lost too. The test imports two files and checks that PlanUndoImport reports the joined names, that importEnded is set and that changedSince is empty. It then checks that UndoImport brings the Dates, Songs, Live and Tours counts back to what they were before the import.